When the work directory and the install directory sit on the same file system, the installer can still treat them as two separate ones. This happens when something else writes to the disk between the two free-space readings, so the two df lines differ only in their numbers. Setup then checks each directory on its own and may reject a disk that has enough room. One file system should always be recognized as one, even if its figures change between readings.

In FreeSpaceForInstall I compare the two DiskInfo readings, work and install, with strcmp on their saved df lines. If the lines differ byte for byte, the code decides the two directories are on different file systems and checks work.avail against needWork (and probably the install side) separately. The trouble is that a df line carries the size, used and available figures along with the device and mount point. If the disk gets written to between the two readings, those figures move even though it is the same file system. The code then takes the separate-disk path, and its checks are probably not what a shared disk needs.

I want to compare only what identifies the file system: the first word of the line (the device) and the last word (the mount point). I keep the exact strcmp match as a fast path. Beyond that, I pull the first and last blank-separated tokens as string_views, with space, tab and newline as separators, and require the devices to be non-empty and equal and the mounts to be equal. A line that is empty or all blanks yields empty views, so two garbage lines never count as a match unless they are byte-identical. Parsing every field would be fragile across df formats, while the first and last columns are stable.

Edge cases: a single-word line, where device and mount are the same token, and a trailing newline. A test should feed two lines with the same device and mount but different numbers and expect a match, and also lines that differ in device or mount and expect no match.